The calibrate command prints a camera pose, residuals, RMS and the dropped poses, but says nothing about how far the result can be trusted. There are no ± figures, no sign of which pose is carrying the fit, no check that the poses spread well enough, and the pose search gives a different answer each run. Failures show only a bare code, and with --json an error never reaches standard output. I want the text and JSON output to include that judgement with warnings and fixes, results that can be repeated with --seed, a --strict mode that fails when there are warnings, and failure messages in plain English.

Today `Calibrate` copies the parameters, calls `robot.entry(markers, rows, c.param, c.result)`, and returns the parameters, the code and the result. `WriteCalibrationText` and `CalibrationJson` can therefore report only what `FinalResult` holds: the camera pose, the matrix, the marker position, the per-pose residuals, the mask, RMS and maximum. On failure the caller builds its own line from `parseCode`. Nothing in this path can measure the spread of the solution or describe the quality of the pose set, so the output cannot answer whether the calibration is any good.

The calibration report library already does that work. `SolveCalibrationReport` takes the robot kind and `ReportOptions`, including a seed for the pose search. It returns a `CalibrationReport` with the convention it found, a runner-up, the uncertainty, leave-one-out residuals, a pose-set check, warnings with fixes, and a failure text. I will make the report an optional argument of `Calibrate` that defaults to `std::nullopt`. Callers that don't ask for it keep the plain `robot.entry` path unchanged. Callers that do get `reported = true`, and the report's result is copied into `c.result`, so the existing writers keep working without change. When the options carry a positive `searchDistance`, I also write it into `c.param.RansacDist`, so the returned parameters show the distance the search actually used.

The writers add to the existing output only when `reported` is set. In the text output these additions are:
- a Convention line, with the runner-up when there is one;
- the 1σ camera uncertainty after the matrix;
- a ± on the marker position;
- a "left out" column in the residual table;
- a closing block with the pose-set figures, the seed, and the warnings with their fixes.

The JSON output gains "convention", "uncertainty", "leave_one_out_mm", "pose_set", "warnings" and "seed", which the header documents. `FailureMessage` falls back to `parseCode` when there is no report or its failure text is empty. Otherwise it appends each "likely-setup" warning's message and fix. `ErrorJson` gives a fixed {"error": {"code", "message"}} shape, so JSON users get failures on stdout.

Several edge cases need handling:
- **Leave-one-out values:** one value can be non-finite; text prints "-" and JSON prints null.
- **Leave-one-out length:** the vector can differ from the residual count; then the column is dropped entirely rather than misaligned.
- **Unknown uncertainty:** text says "not known (too few poses)", and JSON writes nulls for all three keys so its shape stays stable.
- **Seed:** text prints it only when `c.param.Exhaust` is set, while JSON always carries it.

Outside this file:
- The header gains the new fields, the optional parameter, and declarations for `FailureMessage` and `ErrorJson`.
- The CLI's `Solve` always passes report options, seeded from `--seed` or `std::random_device` when the seed is "random".
- `--seed` needs validation, from 0 to 4294967295 or "random".
- `--strict` exits with 3 when there are warnings.
- In JSON mode, errors go to stdout, and input errors that are thrown use code 1.
- The demo pins the default seed so its output is repeatable.

Tests should check the following:
- The same data and seed give identical text and JSON.
- The JSON carries all the documented keys, with null uncertainty when it is unknown and null for non-finite leave-one-out entries.
- The "left out" column appears only when the lengths match.
- `FailureMessage` falls back to `parseCode` for a calibration without a report and appends the likely-setup fix when there is one.
- `--strict` returns 3 only when there are warnings.
- A calibration without a report still produces the old output.